The custom table editor shows its status as hard-coded English "Configured" or "Non configured", which translators cannot change. It also reports a failed file write through the trend graph's save-error message. Both should come from the language files, with one shared, generic file-write error message.

This file's Sections() lists every key that each language-file section must provide, with the number of inserts each key takes. Err_Save_Trend (2 inserts: file, why) sits in the section with the gauge captions, which is probably the DisplayMsg section. Yet it is a message box text: the trend graph shows it in a box whose caption is Message_Box, and the table editor reuses it for its own write failure. I rename it Err_File_Write, keep the two inserts, and move it to the section that holds Message_Box and File_Filter. The trend graph then reads it through a new UIText helper, so GetUIMsg is the right lookup.

I also add Table_Configured and Table_Not_Configured, with no inserts, beside the Acc_ keys so that CTableEditor can show them through DisplayText, falling back to English. The language files probably need the renamed key moved and the two new keys added. Any check that compares those files against Sections() should show that the argument counts match.